Several fields on the boss-4 parameter structs are still named after how they were first found rather than what they mean. Examples are wake_spray.shift and test_bit, plume.moveq, palette_4320f, debris.signal_c, and the pattern-shell words w12/w14/w16/w18. Tests and fight code that read these names have to guess their purpose from comments. I want each field renamed to describe its role, for example the shell's curve and hold durations and its drift, or the pickup value a debris piece yields. The loader's behaviour and values must not change.

Today the boss-4 loader fills fields whose names describe where a value was read, not what it is for. wake_spray.shift is the shift that sets the spray's x step. wake_spray.test_bit picks out the front bit. plume.moveq is really the sound id the plume plays. palette_4320f holds a palette line; the test comment says it is line 4 of the palette table, named by the byte at $4320F, and the new name reads it as the hull's first line. parts.debris.signal_c is the value carried by the pickup a debris piece spawns. In the gun pattern records, w12, w14, w16 and w18 are the curve duration, the hold duration and the per-tick x and y drift. The fight test already explains them that way: held, the shell drifts by (w16, w18) a tick.

The cause is purely naming. Values are read correctly, but any reader has to cross-check offsets to know what a field means. The fix is a rename in the struct definitions and at every use. One option is to leave the raw names and add comments, but the test comments already do that and it hasn't helped. Renaming at the source makes every caller self-documenting. The loader's parsing paths stay untouched, so the expected numbers in the loader tests stay exactly as they are: 4, 0x10, 8, 1 << 16, and the words at 0x420E2.

Beyond this loader test, other places have to follow. The fight tests that read wake_signal.b become wake_pickup.ys. The pattern-shell test switches to curve_ticks, hold_ticks, drift_x and drift_y. Code that sets a gun part's phase_word to a bare 4 should instead call a helper that sets GunPhase::Armed, so the magic number gets a name too. The fight and parts code that reads these fields needs the same renames, and I still need to grep for any remaining uses of the old names.

The edge cases in OperandEdgeCases also need care. Patching the word at 0x2EEEC with 0xE148 must still give a shift of 8, now read through x_step_shift. This shows the rename doesn't touch operand decoding, including the immediate-count encoding of the shift instruction. The other edge cases, such as a moveq of 0xFF giving zero chain links and a count byte of 0xFF giving 256, keep their field names and expectations.

For tests, the existing assertions are the right pins. DerivesWhatTheCodeHolds should still check every renamed field against the same constants, and the edge-case test should still check the shift decoding. The pattern-shell test should still show that at curve_ticks the x step equals drift_x, so that the new names match the meaning the behaviour shows. If any value changes, the rename has gone wrong.